A rank whose bits are set to huge values, such as *BITS = 2000000000, 2000000000, should produce the normal "The rank extends beyond the end of the output board(s)" message. Today the bounds arithmetic can overflow int, and the marking loop walks billions of bit positions outside the output table. The configuration should be reported and left out, never end as a program fault or hang.

markRankBits works out room as (outputBytes - outputOffset) * 8 and tests first + count - 1 against it, all in int. With first and count near two billion the sum overflows, so the check is undefined and may not fire. The loop then runs from first to first + count one bit at a time, calling usageOf for each. It probably only returns null for bits beyond the table, but it is still billions of iterations, and first + count itself overflows in the loop bound. I'll do the arithmetic in long long so the message comes out reliably. I'll also clamp the loop to the bits that can have an entry: from the larger of first and 1 - chainStart, to the smaller of last and OutputChainBits - chainStart, where chainStart is outputOffset * 8. I'll cast back to int only when calling usageOf.

Rejecting the rank early would hide the overlap messages for the part that does fit, so I'd rather clamp. The relay side does not yet refuse ranks outside the chain, so both paths need fixing. A test should compile the 2000000000 case, find the extends-beyond message, find no "Program bug", and still generate the module.